The inventory adjustment form has three faults. When it opens for a new adjustment, its average and last cost fields can show the costs of whatever item was read last, for example by a list, and not zero. When the user presses OK with the quantity at zero, the form only moves the focus to the field and says nothing, so it is unclear what is wrong. A description longer than its 50-character field is cut without any warning. The wanted outcome: no other item's costs are shown, a zero quantity gets a "Missing Quantity" message, and a cut description gets a "Text Too Long" message stating how many characters were dropped.

The existing test for required entries clicks OK repeatedly with blank fields and expects no messages at all. Its comment says a blank entry only takes the focus. That is reasonable for item, location, bin and account, because an empty box is plain to see. A quantity is different: it shows as zero, not blank, so moving the focus there without a word leaves the user guessing. I want the zero-quantity check to raise a message titled "Missing Quantity" whose text asks for a quantity other than zero. The other required entries should go on just taking the focus. The written line stays "Add PIPE 2 / MAIN/A1 1.75 3.5 0", which shows the rest of the flow is unchanged.

The cost display is a separate problem. The form probably shows the average and last cost from the item record's buffer. That buffer is shared, so whatever item a list read last is still in it when a new adjustment opens. The fix should make the form show zero until an item is actually entered. Reading the wrong item's values by chance is not acceptable. To pin this down, the test first puts WIRE, at 61.25, into the buffer, then watches the average and last cost. It expects the first recorded state to be both at 0.00. Once PIPE is entered, its own cost of 1.75 must still come through, and the written line confirms that.

For the description, I suspect the entry is silently cut to the field's width. The user should hear about it, in words that give the field's limit and how many characters were not taken. For 50 'a's followed by 70 'b's, the message should read "Description holds at most 50 characters: the 70 typed after them were not taken." The edge case is input of exactly 50 characters. That must not raise the message, because nothing is lost. The stored description must be exactly the first 50 characters.

Tests should pin down the following. In each case exactly one message appears and its title is "Missing Quantity" or "Text Too Long". The adjustment still completes. The description field ends up holding the first 50 characters. The watched cost state starts at zero. These three behaviours probably sit in different places in the form's code, and I still need to check whether the cost fields also get their values from a lookup somewhere else.